When the mixed-mode button on the trace window's button bar is clicked, the keyboard focus should go back to the trace list, as the classic window does, so the user can keep moving through the list with the keyboard. Clicking Clear should still leave focus on the Clear button.

Today a button command in the trace window just runs its action through the routing table and does nothing about focus. The test fake for CWnd has no idea of keyboard focus at all, so the test cannot say where focus ends up after a click. I'll give the fake one process-wide focus window with SetFocus and GetFocus. A window that is destroyed while it holds the focus must clear it. ClickButton should give the button the focus before posting the command, the way a real mouse click does, and I'll add IsChild so the window code can probably tell whether the focus sits somewhere inside its bar.

In the window, after mixed mode toggles, I'll move the focus back to the view itself. This should not apply to every button. The classic behaviour I'm matching leaves Clear focused, so I'll keep the focus change tied to the mixed-mode command rather than to all of them. Where the button handling now lives, behind the controls object, still needs a look. The test should pin both sides: after the mixed-mode click, GetFocus is the view, and after the Clear click, it is the Clear button.